Several sources no longer match the project's formatting rules. Some lines run past the column limit, and short if-statements, loops and functions sit on one line. The sources should be brought to the formatter's output with no change in behaviour, so formatting checks pass and later reviews carry no whitespace noise.

MoonFrameIau builds the Moon's body frame. It takes a pole vector from the right ascension and declination, a node vector in the equator, and their cross product inEquator (pole x node). The loop then rotates node and inEquator by the prime-meridian angle w to fill axes[0] and axes[1], and axes[2] is the pole. The inEquator initializer and the two rotated-axis assignments are too long for the column limit. I wrap each one at a natural point: one cross-product component per line, and a break after the plus between the cosine and sine terms. The expressions, their operands and their order of evaluation stay exactly as they are, so the numbers cannot shift.

I could shorten these lines another way, for example by hoisting static_cast<std::size_t>(i) into a local or by looping with a std::size_t index. That is a real code edit, though, and it would not be the formatter's output. Pure reflowing keeps the pass reproducible. The same treatment applies across the other sources: split one-line ifs and fors, expand one-line helper functions, re-align initializer tables and wrap long calls. Existing accuracy comparisons should give identical results, and a second formatter run should produce no further changes.